The colour editor has no red, green and blue sliders, no brightness slider and no font-size slider in the option table. Because of that, the mixer beside a colour field cannot show or adjust a slot's components, its brightness or the font size. These controls need to exist as options with sensible starting values so they can be used and read back.

The option table lists every control by name together with its kind, default and flags. The colour editor refers to sliders through opt("scrR"), opt("scrG") and opt("scrB"), and the tests also use scrBrightness and scrFontSize. None of these names are in the table yet. opt() probably resolves names against this table at compile time, so the editor cannot build until they are added. I am adding all five as K::Slider entries with the same trailing fields as scrIconsSize ({}, 1, false). The defaults are 0 for the three colour sliders, 12000 for brightness, which is the neutral point the brightness test moves away from, and 88 for font size. They go just above the comment about window-only entries. The mixer sliders do carry state, but whether they should be persisted still needs a look.

Two things need checking: that the table order has nothing depending on it, such as indices or a serialised layout, and that the colour sliders store 255 minus the component, so 0 stands for full intensity. Tests should pin down that selecting a slot loads the inverted components, that a malformed hex slot leaves the sliders alone, that moving a slider writes the slot, and that a brightness step from 12000 shifts the components.